When an order pick starts for a squad that is outside the battlefield view but still in front of the camera, the pick's screen origin is probably left at a stale value. Anything drawn relative to that origin can then come out on the wrong side. The origin should follow the unit even past the view's edge, on the unit's own side. The menu position should not move, and a unit behind the camera should keep the old origin.

Battle::ProjectPickOrigin only fills in originScreenX/Y when the unit's projection succeeds. Its comment covers only the case without a 3-D view, where it stays as it was. Once the squad leaves the view, ProjectToScreen returns false and the origin probably keeps whatever it held before. Other code depends on this origin: the order overlay, for example, places its label left or right depending on whether originScreenX is less than the pick's screenX. A stale value therefore misleads it.

I want the projected point used whenever the unit is in front of the camera, even when it falls past the view's left or right bound. Clamping it to the edge would lose how far off the unit is. The menu position (menuX) must stay put, because the menu has to open somewhere usable. Behind the camera the projection is not meaningful, so the origin stays unchanged there.

The existing tall-building test is the place to pin this down. Moving the squad to 210 and 610 should give an origin equal to the x that ProjectToScreen writes, even though the call returns false. That origin should be below Bounds().left in the first case and above Bounds().right in the second, with menuX untouched. A point at 410, 250 behind the camera should leave the east origin in place. The test returns a pair from a lambda, so it needs <utility>. The header comment on ProjectPickOrigin should also describe the new off-view behaviour.